Several editor workflows fall short. Only one form field can be filled per call, with nothing to wait on until it lands. Printing to a file ignores the page range picked in the print dialog and writes the whole document. The save and image panels do not open in the open document's folder. The password prompt does not say which document it is for, or that a password just entered was wrong. Each of these should work as a user would expect, so that several fields can be filled in turn, a range printed to file, files found easily, and a failed unlock explained.

Today `mutate` builds a request stamped with the current `expectedRevision` and a new operation id, sends it, and adopts the result. There is no way to act once it succeeds. `fill` sends one `fillForm` and returns. If several fills were sent back to back, they would all carry the same expected revision, and every fill after the first would probably be refused. So I am giving `mutate` an optional `then` that runs after the adopt. A failure never reaches the success callback, so it skips `then` on its own. On top of that, `fillAll` fills the fields one after another, each against the revision the previous fill produced, and `fill` becomes the one-element case. An empty list, or no open session, runs `then` straight away. If a different session is open when a step finishes, the chain stops, because the remaining fields belong to the old document.

For printing, `printDocument` currently hands the exported copy to the printer's `print` and then discards it. I am splitting that into choosing (the dialog) and outputting. A real printer can take the range as a job option. A file cannot, so for file output the worker cuts the chosen pages into a second private copy with `extractPages`. The first copy is discarded, the range is cleared from the choice, and the extracted copy is written. `finishPrint` centralises deleting the copy and reporting failure. `pagesInRanges` turns CUPS-style "1-3,5" into page ids: each page once, in the range's order, with numbers outside the document dropped. If the result is empty, the full copy goes out unchanged.

`FileDialogs` now takes a starting folder, so the workspace needs `documentFolder()`, which is empty for a document without a file. `retryWithPassword` gains the document's name and a flag saying whether the failed attempt carried a password. That lets the prompt name the file and say the password was wrong. Every caller has to pass both.

Tests should pin down a number of behaviours. Fills must go out in order, each expecting the previous revision. A failing fill must stop the chain and skip `then`. A session switch must end the chain. Ranges must parse with duplicates removed, out-of-range numbers dropped and order kept. File output must contain only the chosen pages. Every print copy must be deleted on success, cancel and failure. The folder must be empty when the document has no file.